The main window has no menu bar, so features like exporting or restoring the plan, viewing progress, reading the built-in manual and seeing the about box have nowhere to live. Add a menu bar across the top. The window should grow by the menu's height, and every existing control should keep exactly its current place and size under it.

Right now fraMain calls setFixedSize(631, 452) and builds every control directly on itself. The start-up test pins window.size() to exactly 631×452. Once a menu bar sits at the top, that size no longer holds, and controls positioned from the window's origin would end up under the menu. Rather than shifting every twips-based rectangle by the menu height, I'll build all controls on a single body widget. That widget is 631×452 and placed just below the menu, so each existing geometry stays valid relative to it. The window then becomes 452 plus the menu bar's sizeHint height, and remains fixed-size.

The menu height depends on the platform and style, so the test shouldn't hard-code it. It should check that the grid's parent widget sits at (0, window.height() − 452) with size 631×452. It should also check that the menu bar's height equals window.height() − 452. The minimum and maximum sizes should still be equal.